The performance note in the comment still gives 3,830 instructions per message for the first plain check. Later optimisations have lowered that cost. The note should give the current per-message figure, list what accounts for it, and say how it was measured, so readers can trust and reproduce it.

The comment tracks instruction counts for the message checks. Its latest figure is 3,830 a message. It credits that figure to three things: the commands held in vectors, each message's strings copied once where they are read, and no lookups in an empty header cache. Two further savings now apply. Header lines that hold no kept field no longer trigger a call, and the string arena is stored inline. Together these bring the count down to 3,730, so the figure and the list of causes are out of date.

Only the comment needs to change. I am updating the number in place and extending the list of causes, not adding a new paragraph, to keep the chain of earlier figures readable. I also need to say how the count was taken: over 3 runs, including the engine's construction and teardown. Without that, readers cannot compare it with the earlier numbers. The speed ratios and the 50,000-message remarks in the same passage stay as they are. No code behaviour changes, so nothing needs a test.